Reading QMZ scene files belongs only to the viewer today. The scene types, the line reader and the loader are all declared in the viewer's own header, so any other program that wants to read or write scenes has to reach into the viewer. A refused file also says nothing useful: the loader gives back 0, with no hint of whether the file was missing, a line was too long or a step named a bad point, nor which line was at fault. I want the scene and its file format usable on their own, and a refusal that gives its cause and line. The viewer must keep loading scenes by name, found case-blind, as it does now.

The viewer's scene header declares everything about scenes. That covers ScenePoint, PathStep and Scene with its 1-based tables and release(). It covers the byte-level line reader with its 1/0/-1 results, the point and step line parsers, and max_of_three. It also declares load_scene and load_scene_from, both returning int16_t 1 or 0, and normalise_points. The doc comment on load_scene already lists five separate reasons for refusal: a missing or unterminated line, a line over 999 characters, an out-of-range coordinate, a step point outside 1..point_count, and a failed allocation. The caller sees all of them as one 0.

I'll give the scene its own home. The structs go in one header and the reader in another, with a reader source file that owns read_scene_line, the parsers, normalise_points and the loaders. The loaders return a small result holding a refusal kind and a line number instead of 1/0. The refusal kinds follow the list in the old comment, plus "cannot open" and "none". The line is counted from 1 in lines ended by CR, and it is 0 when no line is concerned. A read result of -1 maps to "too long" and a result of 0 maps to "missing". Every refusal still goes through scene.release(), so the scene is empty afterwards, as the old comment promised.

Finding names case-blind is a platform matter, and I don't want the scene code to depend on it. The shared load_scene will therefore take an opener: a function pointer shaped like std::fopen that is called with mode "rb". Programs pass their case-blind finder, and tests can pass plain fopen. The other option would be to call the case-blind finder from inside the reader, but that would tie the format code to the platform layer.

The viewer header shrinks to a thin shim. It includes the two scene headers, so the viewer code that uses Scene, PathStep and the reader functions through it should probably still compile unchanged, though I should check the includes. It keeps load_scene(Scene&, const char*) returning int16_t 1 or 0, implemented over the shared loader with the case-blind opener, so the viewer's callers need no edits. The viewer's load_scene and the shared load_scene differ in parameters and return type. Both are overloads in the global namespace, so I need to confirm that no call site becomes ambiguous.

The line reader is the hot path on files with tens of thousands of lines. In its new home I'll read with getc_unlocked, since the stream is ours alone while loading. Its byte rules stay as they are: CR ends a line, LF and NUL are dropped, TAB becomes a blank, and 255 or EOF ends the file. Counts keep their low-16-bit unsigned reading. The tables keep count + 1 entries.

The loader tests move with the code and include the new reader header. The table of byte-string cases changes from an int16_t result to an expected refusal plus line, so each failing case pins down both why and where. Examples are LF-only files, a last step without CR, a file ending inside the points, an empty file, and a 1000-character line set against a 999-character line that is accepted. Accepted cases still check point_count and path_count. The tests' support header needs a scene-side counterpart, and I'll also check the build files so the new sources are compiled into both the viewer and the tests.